The comment describing what exportPieces does sits above the kWalkAll and kNothing constants, not above the function. Readers take it as describing those lambdas. The description should be moved back onto the function, alongside its note about the `reuse` and `ended` parameters.

Right now the two-line summary of exportPieces ("Gives the pieces of [from, to) to `sink`…, returns the format of the paragraph the range ends in") comes before kWalkAll and kNothing. Those two default-argument constants were probably slipped in between the comment and its function at some point. The function itself only carries the note about `reuse` and `ended`, which reads as a continuation with no opening sentence. This is a documentation problem only, and the code behaves correctly.

I'll move the summary down and join it to the parameter note so the whole block sits directly above the template declaration. I'll reword the note slightly, to "`reuse` as for walk(); `ended` hears of each paragraph end once its piece is given", because `ended` is explained right there rather than borrowed from walk(). The constants can stay without a comment, since their names explain them. Nothing compiled changes, so no test is needed.